The step comments in GetGRPCClient are numbered 1 through 8, with one labelled "6, 7". Those numbers are tied to an ordering that the code does not keep. Between steps 6–7 and step 8 there is already an unnumbered block that sets up the dialer and relay, so the sequence no longer lines up. The comment for the resolver also mentions "target text", which that line does not produce. I want the comments to describe what each block does without counting, so they stay correct when steps are added or moved, and so readers are not misled.

GetGRPCClient in the FileReader overload proceeds in clear stages. It picks the endpoints, either the supplied addresses or builtInEndpoints(backend). It then reads the root, key and certificate files in order, returning early on any failure. Next come checkKeyPair, building the private roots with rootCertificates, and the SSL credentials. After that it creates the Resolver, starts the Relay, and builds the channel arguments. Each stage has a comment, and most of those comments start with a step number. The dialer/relay block has none, so the numbering already has a hole: "6, 7" is followed by a plain comment and then "8". The "6, 7" comment also talks about the resolver "and its target text", but the only thing made there is the shared Resolver built from ResolverScheme and endpoints.

I could renumber everything and give the relay block its own number. That only postpones the same drift until the next step is added. The numbers add nothing the order of the code does not already say. So I drop the numbers, keep each comment's meaning, and make two small content fixes. The endpoints comment should say that the given addresses win and the built-in ones are the fallback. The resolver comment should say "the fixed-address resolver over the endpoints" and stop promising target text. The TLS, roots and key-pair comments stay as they are, minus the numbers.

This is a comment-only edit, so behaviour, error paths and call order do not change, and no test is needed beyond checking that the file still builds. Other comments or documents that refer to these steps by number probably need a look too, so no reference points at a number that no longer exists.